Fault-injection tests that break a write can pass even if the broken write is never reached. A writer not handed on, or a write the run no longer makes, looks like a fault that was handled. Each such test should prove its fault actually fired.

Today FailWritesTo and FailNthWrite return a bare OctetWriter. The test in BatchRunTest passes FailWritesTo(".Report.txt.new", EIO) straight into Start. It then checks stderr and that ".Report.txt.new" does not exist. If the writer were dropped somewhere along the way, or the run stopped writing that file, those checks could still pass without the fault ever happening. Nothing records whether a write was ever broken.

The helpers will return a FailingWriter instead. It holds the write function plus a shared log that counts calls and broken writes, and every copy of the writer counts into the same log. In this test I keep the writer in a local, `broken`, and pass `broken.write` to Start. At the end I assert `broken.Fired()`, which is true when at least one write was failed or cut short.

The other fault tests need the same change so they still build against the new return type. Those that check the disk state also gain a Fired() assertion. EachWriteBreaking reads `writer.log->calls` instead of its own counter.